When a clip has a very long custom title, exporting it (for example by dragging it out) fails because the title becomes the file name, and file names cannot exceed 255 bytes. A long title should be shortened so the file is still written, without breaking a character in half.

Right now `url` takes the custom title, or falls back to a "Varu" timestamp, as `base`. It only swaps slashes for dashes, then builds the cache path from `base`, a dot and the extension. There is no length check at all. A title of a few hundred characters gives a name over the file system's 255-byte limit. The atomic write probably adds its own suffix to the name as well, so even a title just under the limit can fail.

I'll cap the UTF-8 size of `base` at 200 bytes. That leaves room for the extension and the temporary suffix. Cutting at a fixed QString length is not enough: it counts UTF-16 units, not bytes, and could split a surrogate pair or a combining sequence. So I'll step back one grapheme boundary at a time with QTextBoundaryFinder until the name fits. I'll also strip NUL characters, because they can't appear in a file name. A test should use 300 'ç' characters, each taking two bytes. The name must come out as exactly 100 of them plus ".txt".